The pedimento capture dialog finds its XML catalogues (customs offices and countries) relative to the process's current directory. Starting the program from another folder makes it read whatever catalogue files happen to be there, or report them missing. It also reads the files again each time the dialog opens and repeats the same warning every time. A catalogue with absurdly deep nesting has no clear outcome either. The catalogues should always come from the folder installed beside the program and be read once per run, with each warning shown once. A too-deeply-nested file should be rejected with a plain message naming the catalogue.

Today the tests make the dialog read a given set of catalogues by changing the process's working directory. `init` calls `QDir::setCurrent` on `INVENTARIO_CARPETA_PROGRAMA`. The helper `escribe` creates a `catalogosXml::kCarpeta` subfolder inside a temporary directory, and the data test switches the current directory to that temporary directory. `initTestCase` remembers the original directory so `cleanup` can restore it. The tests work this way because the reading code resolves `kCarpeta` against the current directory, and that dependence is the fault. A user who launches the program from a folder of their own gets the catalogues of that folder, or none.

I want the catalogue folder fixed to the program's own location, probably through the application directory. Tests still need to point at a throwaway folder, so I will add a small override, `catalogosXml::usaCarpeta`. It takes the full catalogue folder, and an empty string means "back to the default beside the program". I will also expose `rutaCatalogo` so the resolved path can be checked directly. I could keep changing the working directory in the tests, but that would exercise exactly the behaviour I am removing. With the override, the tests no longer touch the current directory except where that is the point of the test. `escribe` then writes straight into the temporary directory, and `init`/`cleanup` set and reset the override instead of the current directory.

Reading once per run means caching the parsed lists and any warnings from the first read. The cache has to be dropped whenever `usaCarpeta` changes the folder. The data-driven test sets a new folder for each row and expects different results, so without that the rows would leak into each other. The new `catalogosSeLeenUnaVez` test pins the behaviour down. It opens the dialog once and expects aduana code 1 plus exactly one warning, because `CPais.xml` is missing. It then rewrites `CAduanas.xml` with different content and opens the dialog again. It expects the same single code and still only one warning, so the file is not reread and the missing-file warning is not repeated.

Deep nesting is the other gap. A file with 60000 nested `<N>` elements inside one `Par` should not walk arbitrarily deep. A recursive or depth-unbounded reader could probably run out of stack. I will cap the element depth during reading. Past the cap, the catalogue is refused with "El catálogo CAduanas.xml tiene demasiados niveles anidados" and yields no entries. A new data row checks that this message starts the first warning and that the aduana list is empty. The existing rows for a damaged file, a foreign root, and skipped foreign or non-numeric entries must keep their results under the new reading path.

The `directorioActualNoCuenta` test covers the original complaint. It builds a temporary folder containing its own catalogue subfolder with a fake `CAduanas.xml` (code 999) and makes that the current directory. It clears the override and asks for the resolved path of `kAduanas`. It restores the previous current directory before asserting anything, so a failure cannot leave the test process in the wrong folder. The resolved path must not start with the temporary directory, and its file name must still be `kAduanas`.

One thing still needs a look: every other place that reads these catalogues must go through the same resolution and cache. Any remaining relative open would quietly bring back the dependence on the current directory.